The log checks in the test steps can only demand that the whole log equals a text, or that it has or lacks some text. I need a step that passes when the log begins with a given text, whatever follows it, so scripts can test the opening of the log without matching its full content. Separately, waiting ten seconds for the "lumo calc" window to appear is longer than needed; five seconds should do.

Today LogError accepts "is", "has" and "lacks", besides the op handled in the branch before them, and answers "unknown step" for any other operation. It reads the log into text and goes through each expected word. "is" compares the whole text. "has" and "lacks" search forward from a moving position at, so a series of "has" words has to appear in order. None of these can say "the log begins with X". "is" is too strict because it fails on any extra trailing content. "has" is too loose because it accepts X anywhere. I want to add "starts" to the list of accepted ops and have it test that want sits at offset 0, using rfind(want, 0) == 0. That anchors the match without scanning the whole text. The chained ternary stays readable, and the shared failure message, which quotes the start of the log, fits "starts" well.

The starts check ignores at, so with several words each one must itself be a prefix. Updating at afterwards does no harm. A test should pass on a log that begins with the text and fail when the text only appears later. An unrecognised op should still report "unknown step". In Start, I also shorten the WaitUntil timeout for the visible window from 10000 to 5000.